The transfer source and several neighbouring files do not match the project's formatting style. Some lines run past the column limit, such as the Transfer declaration and definition and a few test assertions. Short switch cases put their statements and return on the same line as the label. Access specifiers sit flush with the class keyword, and trailing comments use three spaces before the slashes instead of two. Anyone running the formatter gets unrelated churn mixed into real changes. The files should be brought in line with the configured style, and no behaviour should change.

Right now BootTransfer::HandleMessage puts several cases on one line each. kMsgReady8, kMsg9, kMsg10, kMsgFinish and kMsgData each write their call or assignment and then `return true` on the same line as the label, and `default: return false` does the same. The Transfer signature is one long line. Trailing comments after kFastRateFactor and after the EnterBootLoader call in RunBootLoader are preceded by three spaces. The header, the tests and the update-tool source have the same kinds of deviations: `public:`/`private:`/`protected:` at column zero, long conditions and calls, and single-line switch cases in ErrorOfResult.

The cause is that these files do not match the formatter's output. Running it again now makes these edits show up in every unrelated change. I want one pass that touches whitespace and line breaks only. That means every case body on its own lines, long parameter lists wrapped with continuation lines aligned under the first parameter, two spaces before trailing comments, and access specifiers indented by two. Editing a few spots by hand would drift again, so I apply the tool's output to every affected file at once. That covers the header declaring Transfer and BootTransfer, the transfer tests, the log tests and the tool source with FindReceiver, ErrorOfResult, UpdateWorker and RunUpdate.

The point I have to check is that control flow stays exactly as it is. In HandleMessage, kMsgReady7 must still fall through to kMsgReady8 and send kMsgRateQuery. Each split case must keep its `return true` right after its action, so no case starts falling through. In the tests, the comma-operator statement in the onWrite lambda stays a single statement under its `if` even after wrapping. The u"" literal concatenation in the log test only changes its indentation, so the expected text is unchanged.

No new test is needed. The existing suites, such as WholeFileReachesTheReceiversFlash, EleventhRefusalEndsTheTransferAsAFailure and EachKindHasItsPrefix, should pass unchanged. A second formatter run should produce no further edits, and that is the real check that the style is now consistent.